The command-line daily sales report's CSV export is hard to use in a spreadsheet. Today the file repeats the printed page as loose rows, with "Fiş: F001;" header rows and the line rows under them, in C-style number formatting. A filtered run also lists receipts that have no matching line. The CSV should be a real table instead: a UTF-8 BOM, one heading row, and one row per receipt line, carrying the receipt number, date, time, salesperson and customer code. Numbers should use Turkish decimal commas. The report should also be exportable as an Excel workbook.

In the command-line test, a run with a description filter of "Ekm" and --csv writes a file that today is read back as text. The only checks are that it contains "Fiş: F001;" and "Fiş: F004;" header rows and an "E1;Ekmek;" line, and that it lacks "SÜT 1L". So the CSV is a dump of the printed page, and a receipt with no matching line still gets its header row. For the CSV to be usable, the export should come from a real table of the prepared report, one row per line, with the receipt's fields repeated on each row. The engine tests hint at the same thing: a table with headings and rows on the prepared report. The SQL tests point to a header statement that, when a line filter is set, keeps only the headers that have a matching line.

I want this test to pin down the exact bytes. The file must start with the UTF-8 BOM. After those three bytes, the text must equal the heading row "Fiş No;Tarih;Saat;Satıcı;Cari Kod;Kod;Açıklama;Miktar;Birim;Fiyat;Tutar;KDV %;KDV" followed by exactly one row for F001's Ekmek line, with decimal commas and CRLF endings. An exact comparison also shows that F004 and the milk line are gone and that the empty customer code keeps its column. Checking with contains would hide a stray header row.

An xlsx output belongs beside pdf and csv. The test runs the same range with --xlsx and checks the file starts with "PK", which is enough to show a zip container was written without parsing it. The check that exactly one output is given changes with it. Its usage error now reads "give exactly one of --pdf, --csv and --xlsx", so the "no output" row of the failure table needs that new text while keeping exit code 2.